Error boxes raised by the plug-in command and by the exit-code wait after a cancel always carry the caption the platform layer fixes for the whole setup. Other messages a script shows take their caption from the running session, so these boxes can look as if they came from somewhere else. The caption of these boxes should follow the calling script's session like every other message. The platform interface and the test fake have to follow, and the plug-in worker code should stay readable and free of ambiguous helper names while this area is touched.

Today ProcessPlatform::ShowError takes only the text. Its comment says the box gets "the setup's caption", so the platform decides the caption and the interpreter cannot. StoreExitCode calls it from the lambda handed to FinishCancellableWait, and RunPluginCommand calls it once for the not-loaded message and once from the lambda it hands to FinishCancellableWait. The session, which knows the right caption through MessageCaption(in.GetSession()), is in scope at every one of these call sites. So the natural fix is to widen ShowError to take a caption and a text, and have each caller pass MessageCaption of its session. The other option is to let the platform look up the session itself, but the platform has no reason to know about interpreter state. Passing the caption in keeps the platform a plain message sink. The fake platform in the tests must match the new signature. It can keep recording only the text unless a test wants to check the caption.

In the plug-in thread file, CallLibrary builds every outcome through a free helper called Reply. That bare name reads like a verb or a type, and it sits next to PluginReply in namespace qm, where it can probably clash with other names. While I am in this area I rename it to MakeReply so it clearly reads as a factory. Its behaviour does not change: every path still returns the same Kind, whether NotLoaded, NoResult, Malformed or Result with the buffer text. Renaming the helper is safer than leaving a generic name that could hide or be hidden by another declaration.

The real implementation of ShowError still needs a look, so it honours the caption it is given instead of its old fixed one. Tests should pin down that a failed plug-in load shows the not-loaded text when the session is not silent and shows nothing when it is silent. They should also check that cancel messages still reach ShowError. A check that the caption passed equals the session's MessageCaption would be worth adding to the fake.